When a fuzz target trips one of its checks, the failure message only says which check failed. Several checks in the fuzzers join many conditions with && into one FUZZ_CHECK. Because of that, a crash report for the web origin checker, the phrase-feed reader or the lookup phrase round trip does not say which property was broken: the username, the query, the re-parse, the port, and so on. Each property should fail on its own, so that a crash report names the broken invariant directly and triage does not need to rerun the input under a debugger.

In checkOrigin, several independent invariants are folded into single FUZZ_CHECK calls. Empty credentials cover userName, password and userInfo. The query and fragment checks share one call. The '?', '#' and '@' exclusions on the text after the scheme share one call. The stability check does has_value, equality with the origin and an equal url together. The appended api URL compares scheme, host and port in one call. When any of these fires, the report probably points to the whole expression, so I can't tell which part failed. The same pattern shows up in the phrase feed's checkRules, in its Qt-based reader's long early-return condition, and in the lookup phrase round trip.

I'll split each conjunction into one FUZZ_CHECK per condition. This keeps the checking strength the same and only makes failures more specific. An alternative would be to give the macro a message argument or build a diagnostic string, but that means changing the macro everywhere and would still hide which operand was false. Separate checks are the simplest way to do it. Ordering matters in one place: has_value must still be checked before *again and again->url() are dereferenced. Since FUZZ_CHECK presumably aborts on failure, putting the has_value check first keeps the same short-circuit protection that && gave.

In readWithQt, the single multi-clause if becomes a chain of early returns. The version check stays as one clause because it is a single logical test. The cursor condition changes from !(a || b || c) to !a && !b && !c, which is equivalent by De Morgan. Here I'm only after readability, and the rejection behaviour has to stay the same. For testing, the existing corpora should pass unchanged. A hand-made input that breaks exactly one property, for example an origin carrying a query, should fail at that property's own check.